The page-break test for long paragraphs checks that each piece of a wrapped paragraph ends on a grapheme cluster boundary, but it judges that with Qt's rules rather than ICU's. The two can disagree, so the test may fail or pass for the wrong reason. It should check against ICU's boundaries.

Right now paragraphsRunOntoNewPages builds a QTextBoundaryFinder in Grapheme mode over the wide string. After appending each text op it moves the finder to rejoined.size() and asserts isAtBoundary(). The file already pulls in unicode/ubrk.h, so ICU break iteration is probably what the engine itself uses to decide where a paragraph may be cut. Qt's grapheme finder follows its own copy of the Unicode rules, which can lag or differ from the linked ICU, for example on emoji ZWJ sequences or newer cluster rules. The test then checks against a different model than the code under test.

I'll add a small clusterBoundaries helper that runs an ICU character break iterator over the string and collects every boundary offset into a QSet<qsizetype>. The loop then only checks contains(rejoined.size()), and the QTextBoundaryFinder include goes away. The helper has to include the final offset, the string's length, because the last piece ends there, and including 0 costs nothing. The final QCOMPARE of rejoined against wide stays, so the pieces must still join back to the whole paragraph. Before relying on the offsets I need to confirm that ICU's UTF-16 offsets line up with QString indices.